An update list can name the run-once guard files (the .lock and .sock files that keep each program to a single instance) and have them replaced. Those files are live while a program runs. The update code needs to know where they are so it can refuse such rows, just as it refuses the database and settings files.

InitRunOnce currently builds the guard path inline as RunOnceFolder() plus "/vemra-" plus the name, then appends ".sock" for the socket and ".lock" for the QLockFile. Nothing outside this file can learn those paths. So the self-update refusal check in LiveFileRefusal has no way to tell that a target is a guard. If the runtime folder happens to be the install folder, an update row could overwrite the lock or socket that a running instance holds.

I'll move the path construction into one helper that InitRunOnce uses. A new RunOnceFiles() will list the .lock and .sock for both VemraMappingName and ZimbrelMappingName, so the two places cannot drift apart. The list only computes paths. It doesn't touch the files, so there is no harm in calling it before the guard exists. Whether it has to create the folder depends on RunOnceFolder, which I still need to check. The caller will compare case-insensitively against absolute paths.

The test should point VEMRA_RUNTIME_DIR at the app folder, then confirm that rows naming each guard are refused with the "in use" message and that nothing gets downloaded for them.